The pitch effect offers a classic voice and an exact voice. Both move a singer's formants along with the pitch, so a vowel shifted up a fifth sounds chipmunk-like and one shifted down sounds muffled. We want a third voice, "natural", that still lands on the right interval in every mode while keeping the vowel's resonances where they were. Noise and other unpitched input should pass through unchanged. An onset should come through cleanly when the transient fix is on. Latency should stay under about 30 ms at any sample rate.

Today push() runs every voice through the same grain loop: grain() detects the pitch, marks onsets, and splices or resamples. Resampling a whole grain scales its spectrum, and that includes the envelope, so the formants move with the ratio. Neither the classic nor the exact voice can keep them. This is a property of the method, not a bug to patch, so I am adding a separate path for the natural voice.

The approach is pitch-synchronous overlap-add. Grains are two detected periods long, centred on analysis marks one period apart. They are laid down at synthesis marks spaced one period divided by the ratio. Each grain carries the spectral envelope of the input as it is, so the fundamental moves and the formants stay. Where no pitch is found, or the period is longer than the limit the grains handle, the delayed input itself takes over, with a crossfade. That should leave noise exactly as it came in. The path needs its own buffers, delay, marks, gain and a small queue of detections. Those go in the header alongside initnatural, pushnatural and the helpers. init() calls initnatural(), and push() branches to pushnatural() before the classic/exact loop. Every other voice clears natfed, so a switch back to natural restarts from fresh state rather than from stale history. markonsets() now takes a pointer and count, so the natural path can mark onsets in its own buffer, and grain() passes markbuf plus markpos itself.

While I am in this area I am also tightening splicegrainexact(). The left neighbour the interpolation reads must stay inside the FIFO on both sides of the crossfade, so the floor becomes the largest of 1, lo and 1 − (hop − fadelen) rather than only lo and that last term.

There are several edge cases to handle. The transient fix has to pass an onset unshifted, so the delayed input must match sample for sample across the hold; a tiny overlap-add share there would break that. The total delay has to fit in 30 ms even at 8 kHz, so the maximum period and the detection window cannot just scale up. Detune and the harmony, keymodu and keyforce modes have to feed the ratio the same way the other voices do, so this path probably reuses the existing ratio machinery. The random-call stress test should now pick among all three voices and assert that natfill stays within natsize and natemit stays non-negative.

The tests should pin down several things. First, the interval lands within 1 cent across 44.1, 48 and 96 kHz and 110, 220 and 440 Hz inputs, over a spread of semitones including detune. Second, a synthetic vowel (a pulse train through formant resonators) keeps each LPC envelope peak within 5% across −12 to +12 semitones. As a check that the measure is meaningful, the classic voice at +7 must move the second formant up noticeably. Third, white noise keeps its band powers within 1 dB, and natgain stays at zero. Fourth, every mode lands on its interval for both the exact and the natural voice.

Two more tests cover timing. A plucked onset after silence must match the input delayed by natdelay within 1e-12 when the transient fix is on, and differ by more than 0.05 when it is off. natdelay must stay at or below 0.03 times the sample rate at every rate tested, including 8 kHz.

The test helpers need a vowel generator and an envelope-peak estimator. I am keeping the nearest-peak lookup local to the test file.